The image construction tests check the header getters one at a time, and they do it unevenly. The default image has all six size getters checked. The 1-bit and 4-bit data-constructor cases check only the bitmap size. The unusable-geometry case checks only rows and DIB size. When one of these breaks, gtest reports separate lines, or worse, 256 lines for the zeroed pixel bytes. I want each test to pin the full set of header-derived sizes in one readable comparison, so a failure shows every reported value at once. No test should lose any value it pins today.

Today `DefaultIsSixteenSquareGrayEightBitBlack` makes six separate `EXPECT_EQ` calls, one each for columns, rows, colour depth, DIB size, bitmap size and colours used. It checks three header fields one by one. It then loops over 256 bytes of `lpBits`, expecting each to be zero. `DataConstructorSizesAndPalettes` checks the 24-bit image's bitmap size, DIB size and colours used. For the 1-bit and 4-bit images it checks only the bitmap size. The unusable-geometry test checks rows and DIB size, and puts them in two separate places. So the coverage is patchy, and a wrong header shows up as a scatter of single-value failures.

I'll add a small helper in an anonymous namespace, `Sizes`. It collects the six getters into a `std::vector<long>` in a fixed order: columns, rows, depth, DIB size, bitmap size, colours used. Each test then compares it against one expected vector. gtest prints both vectors whole on a mismatch, so I can see at a glance which values went wrong together. That matters for these numbers, because DIB size depends on bitmap size and palette size. I prefer this to a custom matcher or a struct with `operator==`. A vector of longs needs no printer and stays a single line per image.

The expected values follow from the layout. The default image is `{16, 16, 8, 1320, 256, 256}`. The 24-bit 3×2 image is `{3, 2, 24, 64, 24, 16777216}`, and its stride comment shrinks to the 3 bytes of padding. The 1-bit single pixel gets a DIB size of 40 + 8 + 4 and two colours. The 4-bit 5×3 image gets 40 + 64 + 12 and sixteen colours. I'll write those sums out so the header, palette and rows parts are visible. The unusable geometry becomes all six zeros, which is stricter than before. That is deliberate: an object without a block should report nothing, not stale dimensions.

The same idea applies to the header fields and the pixel data. `biSize`, `biPlanes` and `biClrImportant` go into one vector against `{40, 1, 256}`. The unsigned fields are cast explicitly with `long(...)` so the braced list does not narrow. The 256-byte loop becomes a comparison of a `std::vector<unsigned char>` copied from `lpBits` against 256 zeros. In the 32-bit initialize test, the pixel and alpha pairs are compared as `{0x112233, 200}` and `{0, 200}`. I still need to check that the return types of `fnIMG_GetPixel`, `fnIMG_GetAlfa` and the size getters are accepted into a `long` braced list without narrowing errors on the compiler in use. Otherwise those spots need casts too.

Nothing in the library changes; this is purely test shape. The raw-load tests probably deserve the same treatment, for example one vector over the loaded header's width, height, bit count and sizes. The shared support header is also gaining helpers for packed palettes and info headers, so I should keep the style consistent there. `Sizes` stays local to this file because only these tests need the six-getter view.

The tests should pin every value they pinned before, plus the newly covered DIB size and colour counts for the 1-bit and 4-bit cases. The ordering inside `Sizes` has to match the comment above it exactly, or a reader will misattribute a failing element.